The .xls workbook writer and its cell-text callback type still live in the editor's namespace. They are really part of the table layer that the editor, the benchmarks and the file-level tests all sit on. That layer now also reads tables, fields and cells from a database session. The placement is misleading, and anything that wants to export a workbook has to reach into the editor to do it. The writer and its callback type should be reached through the table layer's namespace. The export-file tests should keep checking exactly the same behaviour through the new names.

Today this test file reaches the writer as zebedit::WriteXlsWorkbook. It pulls ExportStep and FailExportStepForTesting from zebedit::workbook, and it types per-cell text through zebedit::CellText. That includes the Cell member of FailureCase and the local fallback that wraps Filler when a case brings no table of its own. Nothing in these tests depends on the editor itself. They write files into a ScratchFolder and check permissions, link handling, folder contents and error messages. So the zebedit prefix is only where the code happens to sit, not something the tests need.

The writer is moving into the zebtable namespace, next to the session and cell-reading code the GUI tests now use (zebtable::Session, ReadTables, ReadFields, CellReader). The callback type becomes zebtable::SheetCellText. The longer name is probably there so it can't be confused with other "cell text" ideas in the table layer, such as the CellReader's Text. I'm not adding aliases under the old names. Leaving zebedit::CellText in place would keep two spellings for one type and hide callers I forgot to move. A clean rename makes the compiler find every one.

In this file the work is mechanical: the two using-declarations, the FailureCase member, the cell variable in the parameterised failure test, and each call to WriteXlsWorkbook. That covers the permission-keeping replace, the write beside a symlink target, the parameterised failures, and the full-disk and read-only mount cases. Arguments, expected messages, ENOSPC and EROFS checks, and the folder-entry assertions all stay as they are. The point is that the same behaviour holds under the new names, not that the behaviour changes.

Several other files have to move with it or the build breaks. The shared test helper declares and defines TextTable::Cells(), which returns the callback type, so it switches to SheetCellText. The round-trip, shared-string and sheet-name tests call the writer directly. The benchmark's CountingSink derives from workbook::ByteSink and the stream-only benchmark calls workbook::WriteWorkbookStream, so those become zebtable::workbook as well. The GUI side changes at the same time: the grid model type is spelled zebedit::GridModel, and the edit and export tests take on new behaviour. That part is separate from this rename, and I need to check it on its own terms rather than treat it as part of the namespace move.

One edge case: the parameterised failure test tests c.Cell for emptiness to decide whether to fall back to Filler. That only works if SheetCellText is still a nullable callable, in the same way the old type was tested. The lambda returned by TextTable::Cells has to keep converting to it. I'll check the new declaration is still a std::function-like type taking row and column and returning UTF-16 text. FailExportStepForTesting and ExportStep have to keep their meaning under zebtable::workbook, or the injected-failure cases stop pinning the right step.

The tests stay as they are apart from the names, and that is what they should pin down. An earlier export gets replaced with its 0640 permissions kept and only Table.xls in the folder. A write through a link lands beside the real target and leaves the link in place. Every failure throws a runtime_error that names the reason and leaves the folder contents and the old bytes untouched. If all of that passes against zebtable, the move worked.